Every binaural renderer loads and adapts all eight cube-channel responses on its own and keeps a private copy. The data is large and never changes, so sessions with many instances waste memory and prepare time. Some hosts also call prepareToPlay again from the audio thread with the same rate and block size. Today that re-reads the files, resamples and allocates there. Wanted: instances prepared at the same rate and size share one read-only set of responses, and a repeat prepare with unchanged settings only clears the running state, with no allocation or planning.

Right now prepareToPlay first disables the convolver and checks the rate and block size. It then loops over numCubeChannels, calling loadResponsePair for each, and hands the resulting vector to convolver.prepare together with the block size clamped between minimumPartitionSamples and maximumPartitionSamples. Each instance therefore owns its responses and its spectra. Nothing detects a repeat call with identical settings, so every prepare rebuilds everything. That is a problem when a host makes that call from its audio thread.

The convolver is being split so that the partitioned responses are a separate immutable object. That lets me add a static sharedResponses keyed by sample rate and largest partition. The cache holds weak_ptrs behind a mutex: while any instance is alive the set is reused, and once the last one goes the memory is freed. A strong cache would leak every rate a session ever visited. The key has to be the partition after rounding, so I round with PartitionedResponses::roundedPartitionSamples before the lookup. Otherwise block sizes of 600 and 700 would build separate sets that are actually identical. Keying on a double rate is fine because hosts pass exact values. The loading stays inside the lock, so two instances preparing at once at the same settings build the set only once.

For the repeat case, I record preparedSampleRate next to preparedBlockSize. When preparedBlockSize is positive and both values match, I only call convolver.reset() and return. A failed prepare leaves preparedBlockSize at 0, so the next call never takes that shortcut. The header comments need updating to describe the rounding and the reset-only path. Tests should show that two processors prepared alike get the same pointer, and that a repeated prepare keeps the output equal to direct convolution from a cleared state.